The application's tool bars are missing three things users expect. There is no customize button at the end of the ordinary tool bars, so users cannot reach the bar's customization from the bar itself. The text-colour drop-down on the format-text tool bar offers only the fixed palette, with no way to pick some other colour. After the buttons are reset, the font-name drop-downs show a placeholder rather than the list of installed fonts. All three should work once the main frame is up and after a toolbar reset.

Today ResetToolbarButtons swaps the font-name and font-size placeholders for the real combo buttons. It replaces the text-colour button with a bare CColorMenuButton built from the command id and a default CKWColor. It then calls ReplaceToolbarButtons, which ends with AdjustLayout on the bar. Nothing enables a customize button on any bar. The colour button gets no custom-colour entry. The font-name menu buttons keep whatever they held before, which after a reset is the placeholder.

For the customize button I add an OnMainFrameCreated handler that walks m_toolBarManager by index. It calls EnableCustomizeButton(TRUE) on each bar that exists, has an m_hWnd and is not in menu mode. The bars have to exist before the call, so the frame-created point is the right moment rather than construction. A menu bar must not get a customize chevron. Whoever creates the main frame still needs to call this hook, and I should check that it does.

For the colour button I build it as a local, load the caption IDS_TAL_MORE_COLOR through AfxLoadStringResource so it stays localizable, and call EnableCustomColorButton before handing it to ReplaceButton. That needs the string-resource and editor resource headers. For the font menus, I call CQMXPToolbarFontNameMenuButton::RebuildAll after the replacement loop and before AdjustLayout, so the layout measures the filled menus. Tests should check three things. Non-menu bars get the customize button and the menu bar does not. The colour button carries the more-colours entry after a reset. The font-name menus list fonts instead of the placeholder.